The month log code, which reads and writes monthly log files and keeps their sums, currently reaches into the connection monitor. It pulls in the live-connection and platform headers only to turn a running connection into a log record. Because of this, the log and tariff side cannot be built or tested without the monitor. The monthly totals should still include running connections, with volume, time and cost as before, but the log code should no longer know about live connections. Slice timing and logging should belong to the monitor side.

The month log file includes the platform and live-connection headers. The only reason is two helpers that sit outside its anonymous namespace. sliceSeconds measures a connection's current slice with monotonicMilliseconds: it returns 0 when now is at or before sliceStartMs, and otherwise the elapsed whole seconds, capped at UINT32_MAX. recordFromSlice copies the slice counters and start time into a LogRecord and fills dur from sliceSeconds. The header also forward-declares LiveConnection just to declare these two. Everything else in the file is about months: parsing the tag lines, writing records with snprintf and gzwrite, and summing records into a MonthStats.

The problem is the direction of the dependency. The connection watcher already depends on the month log, because cutSlice calls logSlice. The statistics code asks liveConnectionCount and liveConnectionAt for LiveConnection objects and either converts them with recordFromSlice or reads their counters directly. So log and monitor depend on each other, and the LogRecord definition sits in the month-log header where the monitor has to include it.

My plan is to move all slice knowledge to the monitor side. sliceSeconds, recordFromSlice, startSlice and cutSlice go together into a monitor unit that the watcher includes in place of the month-log header. The LogRecord struct moves into its own tariff header, so both sides can share it without either owning it. The statistics code stops walking live connections. It gets a source function instead: given an index, the source fills a LogRecord for that running slice, ending now, and returns false past the last one. The monitor registers this source. I could have kept recordFromSlice here and just forward-declared the type, but the date-and-clock rules for slices belong next to the code that starts and cuts them. A callback keeps the log code free of the monitor at both compile time and link time.

The edge cases need care. The current price loop breaks when recordFromSlice fails, and the volume loop breaks on a null connection. In the new loop, the lookup clears the record to a zero LogRecord before each call and returns false when no source is set. With no monitor present, the snapshots then show the stored month only. The volume snapshot must still apply correctedVolume to received plus sent bytes and add it under the slice's start day. It reads rx and tx from the record now, and those are 32-bit fields, which needs a check against the old sum of the connection's counters. The watcher's rule of not logging an empty slice must go with cutSlice unchanged: zero seconds and no bytes or packets either way. The monotonic guard in sliceSeconds stays exactly as it is.

With the helpers gone, this file no longer needs the platform and live-connection includes. I also run the formatter over the touched files so that comment spacing, brace initialisers and wrapped arguments follow one style. The watcher gains a reset that clears its failure flag and the traffic counting, since its state now lives fully there. Any other caller of recordFromSlice or sliceSeconds still needs a look.

Tests should check that the month log and tariff code compile and link without the monitor, and that the monthly volume, time and cost with no source set equal the stored month. With a fake source, the running slices should be added under their start days. sliceSeconds should return 0 when the clock has not advanced and cap at UINT32_MAX. Finally, cutting an empty slice should write no record.